When a script holds no statement at all, the run report still closes by saying the script ran successfully. That is misleading: nothing ran, so nothing succeeded. The closing summary should have a distinct ending that says no statement ran. This ending uses its own language text ("dtred_nada"). Stopped, failed and successful runs should still be told apart as they are today.

Today scriptSummary takes two bools, anyFailed and stopped (defaulting to false). It picks texts.stopped first, then texts.withErrors, otherwise texts.withoutErrors. An empty script has no failures and was not stopped, so it falls through to the success text. Adding a third bool would give a four-way choice made from three flags that can conflict, such as stopped and nothing-run both set. I would rather have the caller decide one outcome and pass it as a ScriptOutcome enum: Succeeded, Failed, Stopped or NothingRun. ScriptReportTexts gains a nothingRun field, read from "dtred_nada", so the struct and every aggregate initializer of it must grow. That covers the worker thread's m_textos and the test fixture.

The priority order on the caller's side matters. Stopped comes first, whatever failed before it. Failed comes next, then NothingRun when the statement index is still zero, and Succeeded otherwise. The worker's loop is probably reworked too. Its end condition and stop detection should no longer lean on a precomputed total, so "stopped" means another statement was still pending. The existing summary tests move to the enum and should keep pinning the framing: equal-length frame lines and the exact Stopped output. A test should also show that an empty script reports the nothing-run text and never the success text. The header's usage comment needs updating to the new call.